The comment above the AbsurdInput test has one line that runs far past the wrapping width the rest of the file keeps. The hosted twin test's comment has the same kind of overlong line. Both should be rewrapped to the usual width so they read cleanly and match the surrounding style.

The comment on HugeSamplesAndBlowUpsLeaveNoLastingDamage describes two behaviours: the +24 dBFS-to-float-max transient, and the blow-up to 1.6e35 followed by 100 ms of infinity. Its third line carries far more text than the lines around it, probably from an earlier edit that was never reflowed. The fix only reflows the text. I keep every word and number as written: 1.5 s, 50 ms, 0.5 dB, 1.6e35, 100 ms, 0.5 s, 1 s. Each line then stops before the width the other lines keep to. I break after "grows to" so no line gets too long.

The HostedAbsurdInput comment has the same fault, so I reflow it the same way in that test file, moving "DC" to the next line. Neither fix changes code, so no new test is needed. The tests just need to build and run as before.